When an INI file starts with a UTF-8 byte-order mark but its text is actually Windows-1252, changing one value loses the byte-order mark on save. Setting a value should leave the rest of the file's bytes untouched, including that leading mark.

Today fromBytes sets m_bom whenever the bytes start with utf8Bom and strips it before decoding. If strict UTF-8 decoding fails, it falls back to decodeWindows1252 and clears m_utf8. In toBytes, the non-UTF-8 branch returns encodeWindows1252(text) directly, so m_bom is ignored and the mark disappears. The mark is only written back on the UTF-8 path. The cause is that the prefix is tied to the encoding branch instead of being treated as its own bytes.

I want to choose the body encoding from m_utf8 and then prepend utf8Bom whenever m_bom is set, whatever the encoding. I could also clear m_bom when decoding falls back, but that would still rewrite bytes the user never touched. In fromBytes I'll set m_utf8 directly from hasError() and leave a comment saying the mark is kept even before non-UTF-8 text. A new row in setValueKeepsTheRest pins this down. It uses a mark followed by "caf" and the byte E9, which is invalid UTF-8, sets GC to "x", and expects the mark to be kept in the output.